On Linux the About dialog's "System Info..." button almost never works. It searches for a Windows system-information tool and shows "System Information Is Unavailable At This Time" even when a suitable tool is installed. It should start the first installed Linux tool, trying hardinfo2, then hardinfo, then kinfocenter on the user's PATH. If none is installed, or the tool won't start, it should show the same message. The dialog's public members and methods should also use plain descriptive names, in line with the rest of the code. The dialog's layout and behaviour must not change otherwise.

Today `frmAbout` takes a `Registry` and `StartSysInfo` reads Windows keys. It first asks `GetKeyValue` for the PATH value under the MSINFO key and starts whatever it holds, even if no file is there. Failing that, it reads the MSINFO directory under "Shared Tools Location" and starts MSINFO32.EXE from it, but only if that file exists. Otherwise it shows the "unavailable" message. `GetKeyValue` has its own quirks: a 1024-byte cap, a type-4 value read last character first, and a `RegistryError` on a zero-length value. Much of the test file exists only to pin those quirks down.

The cause is that the whole lookup assumes a Windows registry. On Linux nothing fills those keys, so the button does nothing useful. I could keep the `Registry` and seed it from the PATH at startup, but that keeps a fake Windows concept alive only to translate it back out. Instead the dialog should take a finder: a callable that maps a program name to its full path, or returns an empty string when the program isn't found. I'll call it `SystemInfoFinder` and put it in SystemInfo.h. I could call `QStandardPaths::findExecutable` inside the dialog, but then tests would depend on the real PATH of the machine running them. Injecting the finder keeps the tests deterministic, the same way `startProgram` and `showMessage` are already injectable. `startSystemInfo` asks the finder about hardinfo2, hardinfo and kinfocenter in that order and starts the first one found. If none is found, or the start returns false, it shows the message. With the registry gone, `GetKeyValue` and its tests go too.

Edge cases. Order matters: with all three installed, hardinfo2 must win, and with only hardinfo and kinfocenter, hardinfo must. A finder that only knows some other program, such as msinfo32, must count as nothing found, so the dialog must ask only for its own three names. A found program that fails to start still shows the message, with the same text and the "Vossbridge" title. That failure path has to work for a real process start as well as for the stubbed one.

I'm also renaming the members while I'm here. The widgets become `iconLabel`, `titleLabel`, `versionLabel`, `descriptionLabel`, `disclaimerLabel`, `okButton` and `systemInfoButton`, and the hooks become `startProgram` and `showMessage`. `Form_Load` becomes `showVersion`, and the public `cmdOK_Click` and `cmdSysInfo_Click` entry points are dropped. Object names like "cmdOK" and "picIcon" stay as they are, so anything that finds widgets by name keeps working. The constructor becomes explicit. Whatever builds the About dialog, probably the main window's menu handler, must now pass a real finder, probably one backed by `QStandardPaths::findExecutable`. I still need to check whether anything else includes Registry.h or uses `GetKeyValue` before deleting them. The main window tests are being moved to camelCase names in the same sweep.

In the About tests, the `Dialog` helper swaps its `Registry` for a name-to-path map, and its finder returns `onPath.value(program)`. For dialogs that never look anything up there is a free `NotOnPath` function that always returns an empty string. The layout test stays as it is apart from the names, and the OK/Escape test also passes `NotOnPath` instead of a `Registry`.

The old first-key, second-key and no-tool tests, which also needed a temporary directory with MSINFO32.EXE in it, collapse into one table-driven test. Its columns are the installed programs, whether the start succeeds, the expected started path, and whether a message appears. The test clicks `systemInfoButton` and compares both the full list of started programs and the full list of messages. Comparing the full lists proves that at most one program is started and that no message appears on success. The real-start test keeps a finder that returns /nonexistent/sysinfo and checks that the message still appears.